When an embedded-Shorten SPHERE file is decoded, the PCM builds up in chunks and is copied into one block at the end, even when the header's sample_count already says how many frames are coming. The header's count should be used to size the output from the start and skip the extra copy. A header that promises far more than its stream could hold must still decode correctly.

Today decode_shorten reads sample_count from the header and passes it to shorten_to_pcm only as max_frames, so extra frames are dropped. The decoder has no reason to treat it as the expected size. It interleaves into growing chunks and probably gathers them into one block at QUIT. That costs a copy for every file whose header is honest. The decoder now takes an option that marks max_frames as the expected count. I want decode_shorten to set that option only when sample_count is present and not negative, the same condition that sets max_frames.

I am leaving the plausibility check inside the decoder, not in this caller, because the decoder knows the stream size. A huge declared count then falls back to chunks. A stream that ends early leaves fewer samples than its block holds. A refused allocation also falls back to chunks, so an exhausted source is asked twice. The transcode out-of-memory test must expect two requests for Shorten input and still end with none outstanding.